Device context handles are only checked for being non-null. Once a context has gone through DeleteDC or ReleaseDC, its handle is still accepted by every GDI call, so a second DeleteDC, a drawing call or a document-pages lookup on that handle reads memory that has already been freed. Real Windows rejects such a handle with ERROR_INVALID_HANDLE. We want the same here: a context that was never created or is already released should fail cleanly, like a null handle. This should hold even when contexts are released from destructors during program exit.

Right now `Valid` only checks for null, setting ERROR_INVALID_HANDLE and returning false. `NewPrinterDC`, `CreateCompatibleDC` and `GetDC` each heap-allocate a `DeviceContext` and hand back the raw pointer. `DeleteDC` deletes it, and `ReleaseDC` just forwards to `DeleteDC`. Nothing records which pointers are still alive, so a stale handle passes `Valid`, and the next call on it dereferences freed memory. A double `DeleteDC` is a double delete. `gdi::DocumentPages` has the same hole because it tests `dc` and then reads `dc->inDoc`.

The fix is to track every context from creation to release. The printer side is getting an open-handle check too, so I want to reuse the shared live-handle set from the sysroot handles header rather than build a second one. Each creation path returns the result of adding the new context to a registry of live contexts. `Valid` then becomes a membership check, which I expect to set ERROR_INVALID_HANDLE the same way the null check did; I still need to confirm that in the header. `DocumentPages` should use the same membership test before it touches `inDoc`. I also considered a magic field inside `DeviceContext`, but reading it on a freed pointer is still a use-after-free, so an outside set is the only sound choice.

The registry is a function-local pointer that is never deleted. Contexts can be released from destructors at exit, and a plain static set might already be destroyed by then. In `DeleteDC`, `Valid` runs first, then `AbortDoc` if a document is open, and only then is the context removed and deleted. If the removal fails I return false and don't delete, so nothing is freed twice. `ReleaseDC` inherits all of this.

Tests should cover these cases: a second `DeleteDC` on the same handle returns false with ERROR_INVALID_HANDLE, and `ReleaseDC` after `DeleteDC` returns 0. A drawing call on a released context must fail rather than crash. `DocumentPages` must return null for a released handle while a document was open. Each of the three creation paths should produce a handle that passes until it is released.